Loading the build state reads the whole state file into one string before parsing it. A large build's state runs to megabytes, so each load holds all of it in memory at once and then parses it in a second pass. The file layer should be able to hand a file's bytes to the caller as they are read. That path should keep the checks the whole-file read makes today: regular disk files only, no blocking on a pipe or device, the same size cap. It should also report plainly when the file could not be read to its end.

Today ReadFile on the POSIX side opens with O_NONBLOCK so that a FIFO with no writer returns at once. It fstats the descriptor, refuses anything that is not a regular file or is over kMaxTextBytes, and then loops over read into a 64 KiB chunk, appending to a string reserved to the stat size. The loop keeps counting against the cap so that a file growing mid-read still stops there. Any read error or cap overrun yields nullopt, and text mode folds CR LF. Every caller gets the whole file or nothing.

I want a second entry point that hands each chunk to a callback. I don't want to copy the open-and-check logic and the read loop, so I'll split ReadFile into two internal helpers in an anonymous namespace. OpenRegular does the open and the type and size checks, returns -1 on failure, and passes the size out for the reserve. ReadPieces runs the loop, keeps a running total instead of asking the string's size, and always closes. It is a template on the sink, so ReadFile can pass a lambda that appends with no std::function overhead. ReadFile becomes a thin wrapper with the same behaviour. ReadFileInPieces takes a std::function and returns false when the open fails or the read fails partway. Pieces already delivered are then not the whole file, and the header comment must say so. The Windows file gets the same split around CreateFileA, GetFileType and GetFileSizeEx.

Edge cases: the chunk boundary can cut a line anywhere, so the consumer has to carry partial lines across calls. The state loader will feed a streaming reader and call Finish. On failure it must clear records_ and paths_, because the reader has already applied a prefix. An empty file must succeed with no pieces. Text mode does no CR LF folding in the piece path. That is fine for the binary state read, but the comment should not promise it.

Tests: a file over 300000 bytes with CR LF and an embedded NUL must come back byte-identical and equal to ReadFile, in more than one piece. A missing file and a directory must both return false with no pieces. An empty file must return true with zero pieces. On the state side, a saved state larger than three 64 KiB reads must load every record whole, with no warnings.